A folder copy into a location can be cut off at any moment: power loss, a crash, or a killed process. When that happens today, nothing guarantees what the target folder holds. A file there could be half old and half new, or cut short. What I want is that after a copy stopped anywhere, each file in the target is either the old file whole or the copied file whole. Leftover scratch files are tolerated. The next copy that completes must then leave the target holding exactly the source's files and nothing else. Partly written data files would be read later as if they were good.

The existing tests cover `CopyFolderFiles` in normal runs. They also check that it reports a failure (returns 0) when a target file such as A.DAT is held open. Nothing checks what the target looks like if the copy is stopped partway. The guarantee I want is about every possible stopping point, not one. So I'd rather use a harness that replays the copy and stops it at each file operation in turn, then checks the result. A single hand-picked interruption would miss the dangerous points. The testing stop-everywhere helper fits this. It takes three steps: one to reset the target to a known "before" state, one to run the copy, and one to check the result and return a message on failure. Its report is then described if anything failed.

The fixture needs to expose the real hazards. The old A.DAT is 7000 bytes and the new one is 5000. An overwrite in place that is stopped before truncation shows up as neither the old nor the new file. GONE.DAT exists only in the target, so it covers removal. The source names are lowercase and the expected target names are uppercase (A.DAT, B.DAT), matching how the copy names files in the location. Files whose names start with "~cp~" are the copy's own scratch files, which the check skips. They still must not survive: after the stop, a second `CopyFolderFiles` has to return 1, and `FilesIn(target)` must equal the expected set exactly. That comparison catches stray scratch files, a surviving GONE.DAT, and stale content.

If `CopyFolderFiles` currently writes target files directly, this test should fail. The copy would then need to write each file under a scratch name, get it on disk, and rename it over the old one. It would also need to clear leftover scratch files on its next run. Whether that is already how it works still needs a look.